The weekly booking wishes on the user book form have two holes. On a day with no start time, whatever is typed in the minutes box is ignored, so text like "abc" passes the check quietly and the day saves as 0 with no warning. On a day with a start time, the minutes are checked for range, but nothing checks that the wish ends by 21:00, the board's last hour. That wish then becomes a slot that runs past the board when it is booked. Both cases should be refused with a message on the right day and field.

Right now checkWeek skips any day where isNoWish holds for the start text and goes straight on. Because of that, the minutes typed for that day are never looked at. A non-number there gets no error, and the saved Funn value comes out as 0, so the user never learns their entry was dropped. I don't want to turn an empty start into an error, because "no wish" is a real state. So on a no-wish day I check only whether the trimmed minutes are non-empty and fail toInt. If so, I set errorDay and errorInMinutes and report "分は数値項目です。", the same way the other minutes errors are flagged. Blank or numeric minutes on such a day still pass as before.

On days that have a start, minutesError already enforces the number and range rules. What it misses is the end of the board. SlotDialog gets a new SlotEntryCheck::endError(start, minutes) check, and the results entry moves to the shared minutesError. I reuse endError here too, so the week form and the slot dialog refuse the same wishes with the same message. endError runs only once minutesError has passed, because it needs a valid value. The message it builds already tells the user the most minutes they can still fit before 21:00, with a floor of 1.

Tests should pin down a few cases. A day with no start and "abc" minutes is refused with the numeric message, and Funn stays 0. That same day saves once a proper start and minutes are given. A start plus minutes that runs past 21:00 is refused on the minutes field. The saveWeek reflow is formatting only.